Today, Rename and the other calls that make a new entry accept a target path the host would read differently. A "/" inside a program name, a "." or ".." component, a zero byte or an empty last name can land the entry somewhere unexpected. Copies killed partway can also leave partial files behind. New-entry paths like these should be refused with error 52. Copies should become visible only when whole, and their leftovers should be cleanable. The file system should also be able to tell whether two paths name one entry.

Right now PosixFileSystem::Rename maps both paths with HostPath and only fails with PathNotFound when a mapping is missing. It never checks whether the target would split into extra folders or escape through "." or "..". I'm adding a private helper, NewEntryHostPath, that wraps HostPath and then validates the result, setting `error` to 76 or 52. I keep the checks in the entry-making calls rather than in HostPath itself, because existing entries still have to be reachable by their current names. Edge cases: a host-style path starting with "/" or "~" may contain slashes, a single trailing slash is tolerated, and an empty final component is rejected.

The abstract FileSystem also gains SameEntry and RemoveLeftoverCopies, so ForwardingFileSystem and this class both need overrides. Part files must also be hidden from the listings. Tests should pin down 52 for each kind of bad name, and show that the part files stay out of listings.